When the Binance server-time request fails, the user only sees "No server time in the answer". That hides the real cause, such as an HTTP error status or an HTML error page. The error should report what the server actually answered, so a refused key or a moved endpoint can be diagnosed.

Right now GetBinanceServerTime treats every bad outcome of C.Execute() the same way. An empty optional, a non-object, and an object without "serverTime" all throw "No server time in the answer". An empty optional means the body did not parse as JSON, which is a different kind of failure. For that case the useful information is the HTTP status and the start of the body. TRESTConnection is getting AnswerSummary() for exactly this: "HTTP <status>" plus the first 200 characters of the body.

I'll split the condition. A missing answer throws AnswerSummary(). A JSON answer that is not an object, or has no serverTime, keeps the old message, because there the content is valid JSON but has the wrong shape. The Bittrex history check and the GDAX time check get the same split. Paged loaders go through TLoadContext::Execute, which records the error unless the load was cancelled. Here a throw fits better, since without the server time nothing can be signed. A test should feed the Binance time endpoint a non-JSON answer, for example a 403 with text, and check that the reported error contains the HTTP status and the body text.